Measurements in the 2D image window are off in ways users notice. When rows and columns have different pixel spacing, the angle tool should report the angle as it is in the patient, not as it looks on screen. In a small tile, length and angle labels can end up past the window edge and get cut off, so users cannot read them. The yellow orientation letters also vanish on bright images. Each label should stay inside its tile, and the letters should read on both white and black images. Tests should pin all three down.

I want tests that fix what a user sees when measuring, at the level of real mouse input. The angle tool takes a drag for the first arm to the vertex, then a click for the second arm's end. Today nothing checks its value when the pixel spacing is not square. An angle worked out in raw image pixels would be right only when row and column spacing match. So I draw the same three points under spacings of 0.5/0.5, 1.0/0.5 and 0.5/1.0 (rows, columns) and compare the reported angle with one worked out in patient coordinates.

For the reference I write a small helper that maps each image point to the patient. It takes the fixture's origin, adds x times the column spacing along the first three orientation cosines, and adds y times the row spacing along the last three. It then takes the angle at the vertex from the dot product. I compare against the points the graphic actually stored, not the ones I meant to click, so mouse rounding cannot spoil a 0.01-degree tolerance. I check separately that the stored points lie within 1.5 pixels of the intended ones. The two unequal cases swap row and column spacing, which catches any mix-up between the two directions. After each case I clear the image from the window so the next series starts fresh.

For labels I use a 120 by 90 tile and three cases: a length running to the right edge, one along the bottom, and an angle whose vertex sits at the left edge. I reach the graphic through a dynamic_cast to SOGraphic for its label text and label rectangle. The rectangle must be wider than 20 pixels and lie fully within the tile. Checking the rectangle alone proves nothing about drawing. So I also count bright green, low-red pixels inside it on a snapshot and ask for more than 20. That ties where the label is said to be to where its text actually appears.

Keeping labels inside the window has a side effect on the existing length test. With the label kept in, it can sit over the line's right part. Pressing at x 60 to drag the graphic may then land on the label rather than the line. I move that press to x 30 so the test still checks the move of the line itself, and I note why in a comment.

For orientation letters I use a 400 by 300 window. I write one slice whose every stored value is 4000 and one whose values are 0, and set the window to WW(0, 100), so the image is flat white or flat black. Around the bottom letter, in the square from x 185 to 215 and y 270 to 300, I ask for more than 10 yellow pixels and more than 10 dark ones. Yellow means high red and green with clearly less blue. Dark means the sum of the three channels is under 150. On white, the dark count can only come from an edge around the letter. On black, the yellow count shows the letter is still drawn. Plain yellow text fails the white case, which is the regression I care about.

Besides the new headers, array for the patient points and SOGraphic for the label accessors, the label and outline behaviour has to exist in the graphics and overlay code. Whether SOGraphic already exposes GetLabel and GetLabelRect publicly still needs a look. The fixed pixel windows in these tests probably depend on where At() maps image coordinates and where the overlay puts its letters, so I will check that they match.